The game has no desktop icon. Packagers and desktop integration need icon PNGs at the usual sizes, and these should be drawn alongside the rest of the game's art. Regenerating just the icon should not require rebuilding every data file.

Today main in the generator accepts exactly one argument, the output folder. With that folder it draws all pictures and fonts, writes grf.dat and fuentes.dat plus review PNGs, then makes the sound and intro files. Any other argument count prints a single-line usage message and returns 2. There is no way to produce only part of the output, and nothing draws an icon. I am adding the drawing in icono.cpp behind generar_iconos, which writes fotonauta-<size>.png for each entry in TAMANOS_ICONO into a folder that ends in '/'.

To run only this, I check early for argc == 3 with argv[1] equal to "--icono". I append "/" to argv[2], the same way the normal path builds carpeta. A failure goes through the existing fallar with the error text. I choose a flag over a separate binary because the icon shares the cairo helpers already in this tool. The usage message gains a second line. A test should confirm that the flag writes the three PNGs and nothing else, that the one-argument behaviour stays the same, and that a wrong argument count still returns 2.